The store tests repeat the same setup over and over. Each one saves with its own error object, counts records by hand, pulls the settings record out by hand, and builds a settings record with a root folder by hand. The shared test fixture should offer these steps once, so the store, thread and settings tests stay short and consistent.

Today the fixture header gives `OpenStore` only `ok()`, the context and an `error`, plus `newDirectory`. The store tests define their own `settingsOf` helper that fetches the "Settings" entity and takes element 0. They also insert a Settings object, make a "root" folder and set it under "RootDirectory" inline. The thread test declares a local `StoreError` just to call `ctx->save(&e)` and counts with `fetchAll(...).size()`. I want `OpenStore` to save into its own `error` member, count an entity by name, and return the settings record. I also want a free function that hangs a new "root" folder off a settings record under a given key, defaulting to "RootDirectory". It should reuse an existing settings record, so calling it twice, once for "ExclusionsDirectory" too, still leaves one record.

The header then needs settings/Settings.h for the cast, and the test files can drop their own includes of it. `settings()` assumes a record exists, and `at(0)` throws otherwise, which is acceptable in a test. Tests should check that a saved store reopens with the expected `count("File")`, and that the top folder is reachable through the settings record.